Appending many records to a table with an NSX index is slower than it should be, and the cost grows with the size of the index. Each appended key searches the tag's page cache from its head, redescends the tree and rescans the last leaf to find where it goes, even when keys arrive in order. Exclusive files are also committed after every change. Bulk appends and index builds should get much faster, and exclusive files should be written back only when their tags close. The index bytes must stay exactly the same as today.

Today `NsxPageRead` finds a cached page by walking `tag->cache` from its head. On a hit it sets `dirty` when asked to modify and sets `pinned = 1`. The cache list has no tail pointer and no length. Pins are a plain byte, so clearing them means touching every buffer, and the operation that clears them probably walks the whole list. `NsxIndexUnlock` commits on every changing operation, exclusive files included, so the header bytes are written each time. That keeps the list short. Once an exclusive file keeps its changed pages cached until close, as I want, the list gets long and every linear walk becomes the bottleneck.

For lookups I give each tag a small direct-mapped array, `recent[8]`, indexed by page number modulo 8. The pages one operation touches again and again, the path and the current leaf, are then usually found in one probe. A miss falls back to the list walk and fills the slot. I prefer this to a full hash table: it costs eight pointers, and the list stays the authority. One catch is that a buffer leaving the list must clear its slot, so `Unlink` has to forget it and `FreeBufferList` has to zero the array. For pins I add a `pinEpoch` to both the tag and the buffer. A pin counts only when the buffer's epoch equals the tag's, so clearing every pin becomes a single increment. `Pin` only records the epoch when a tag is given. I also keep `cacheLast` and `cacheCount`, which `Unlink` and `FreeBufferList` must keep correct. They are probably needed by the cache-insert and trimming code, which still needs a look.

The larger win is appends in key order. I add a `changes` counter to the tag. It rises whenever a page is read for modification or made or released, and whenever the cache is dropped. After an insertion lands at the very end of the last leaf, and every branch level sits at its last child, I remember the tail: the path, the byte offset after the last entry, the last key and its record number, and the root and `changes` values at that moment. The next insertion can reuse the tail only if `changes` and the root still match. The new key must also compare after the last key; an equal key qualifies only when the tag is not unique and the record number is not smaller. In that case the key takes the remembered place with no descent.

Skipping the leaf scan means `InsertAtPosition` no longer has the key before the new entry decoded. So it needs a way to code the entry from a shared-prefix hint and the known byte offset, and the place seek must supply the same hint. That path must be taken only past the leaf's first entry, and only when no explicit leaf base is given.

Edge cases: a split moves things, and the `changes` bump from the modifying reads invalidates the tail. A root change is caught by `tailRoot`. A cache drop bumps `changes` through `FreeBufferList`. The header comments on `NsxIndexUnlock` and on the insertion section must now say that only shared files commit per operation.

The test needs to pin down that the entry coding is identical. After each append, I decode the leaf up to the new entry's index and check that the offset equals `leafOffset`. I also check that the stored shared-prefix byte equals the real common prefix with the preceding key. The check is skipped when a split has moved the position.